Painter open-codes rectangle intersection and emptiness checks in more than one place, spelling out the same std::max/std::min arithmetic each time. That is verbose and easy to get subtly wrong. These sites should use the project's shared rectangle helpers, with the clipping behaviour left unchanged.

Painter::paint's bitwise fallback builds `area` by taking the max of the left/top edges and the min of the right/bottom edges of the clip bounds and the surface-mapped logical bounds. It bails out when `area.right <= area.left || area.bottom <= area.top`. forEachClipRect in the header does the same per clip rect, but it writes the emptiness test the other way round, as a positive `left < right && top < bottom`. Two hand-written copies of one operation invite drift, so I'll switch both to Intersect and IsEmpty, which probably come from platform/sys/rect_math.h. The header then includes rect_math.h and no longer needs <algorithm>, as long as nothing else in it uses that header.

Behaviour has to stay the same. I still need to confirm that Intersect uses the same max/min edges, and that IsEmpty treats zero-width or zero-height rects as empty, matching `<=`. Tests should cover disjoint rects, rects that only touch at an edge, and partial overlap, checking the resulting mask size in paint and which clip rects forEachClipRect passes to draw.